The table browser reads its rows again every time its window is activated, except on the first activation after opening. When a dialog closes after its command has just read the rows, or shortly after opening, the rows are read twice for nothing. Activation should skip the read when the rows are fresh.

Right now the browser's eventFilter refreshes on every QEvent::WindowActivate of its window. The only exception is the first activation, which an activated_ flag skips because the opening has just read the rows. That flag covers just one case. Take a dialog whose command runs first(), last(), showTableRecord() or refresh(): when it closes, the window is reactivated, and refresh() reads every row a second time. Adding more one-shot flags for each caller would be brittle. So I am replacing the flag with a timestamp, rowsReadAt_, held as a steady_clock time_point in the header, which needs <chrono>.

A new member template, readAgain, wraps run() and stamps the time after every move that rereads the whole window. I am not stamping prior() and next(), since they only move the current row. Activation then refreshes only once the stamp is at least a short constant old. A default-constructed time_point lies far in the past, so an unstamped browser still refreshes. A test should check both sides. Activating just after refresh() or first() should do no read. Activating after the interval has passed should read again. The opening path probably needs to set the stamp too, which I still need to check.